When a cooling run has a heat source, the body settles at an equilibrium temperature, but the plot never shows where that is. The picture should draw a dashed line across the plot at that temperature, in the curve's colour. This should apply to both the on-screen picture and the exported bitmap, so readers can see where the curve levels off.

CoolingBitmap::setUpPlot draws the axes, grid and labels for the range tLow to tHigh and keeps only the curve colour in m_curve. It does not keep the temperature range, so nothing can place a later mark on that axis. The run now reports its equilibrium through a markEquilibrium callback. To answer it, the bitmap needs a markTemperature(t) that reuses the range from the last setUpPlot. So I store m_tLow and m_tHigh alongside m_curve. The line geometry itself comes from the shared temperatureLine helper, not from arithmetic in each front end. That helper returns nothing when the row is non-finite or off the picture, so an equilibrium off the picture draws nothing.

The dashes come from linePixels, and I set each pixel with set(...) in the curve colour. The Qt picture does the same and checks m_image.valid before each setPixel. I pass kWidth as the width. The line runs from x 60 to width - 20, which should stay inside the bitmap, but set() bounds handling is worth a look. A test should cover three things. First, a mark at a temperature in range colours pixels on the expected row in the curve colour, with gaps between dashes. Second, a temperature off the picture leaves the bitmap untouched. Third, marking before any setUpPlot, with both bounds at zero, gives a non-finite row and draws nothing.